Several registry windows each carry their own copy of the logic that converts a date picker to and from the value a record stores: a Null for an empty picker, and an ISO date read back from text. The copies should be unified so every window behaves the same, and the subcontractor window's "LaData" field should follow that shared behaviour.

In the subcontractor window, a file-local helper `dateValue` turns the picker's `dateOrEmpty()` into a QVariant date, or a null QVariant when the picker is empty. The "LaData" loader parses the first ten characters of the stored text as an ISO date and passes the result to `setDateOrEmpty`. The worker window has identical `dateValue` and `storedDate` helpers. Because the logic is per file, it can drift between windows. It belongs on `util::DatePicker` as a pair of methods: `storedValue()` and `showStored(value)`. Then both windows call the same code, and both local helpers can go.

The "storico" checkbox rule stays as it is: when `historic_` is checked, "LaData" stores a null QVariant. Edge cases are a Null value, which should leave the picker empty, and unreadable text, which should also leave it empty. A timestamp with a time part should keep its date, since only the first ten characters are parsed. Tests should pin down this round trip.